The dynamic and process groups take the whole main window (TFormMain) and reach into it for timers, the context menu, the status line, the about and help buttons, and even sibling groups. This ties each group to the main window, so it cannot be built or tested on its own. The groups should depend only on what they actually use.

Right now DynamicGroup's constructor takes TFormMain&. It parents itself to the form. It wires form.Timer3's OnTimer to Timer3Timer, and it points SpeedButton34 at form.Static->SpeedButton34Click. It also asks the form for NewAboutButton, NewHelpButton, PopupM and Provider(). That pulls in the whole main window header and the static group's header. ProcessGroup has the same pattern with Timer1, Timer2, Classes->SpeedButton39Click, and SetStatusText. I'll pass a narrow host interface instead, vcl::GroupHost, which exposes Provider(), the about and help button factories, the context menu and the status text. I'll also pass the one timer that Activate enables and ticks, by reference.

Cross-group wiring then moves out. The main window connects SpeedButton34 and SpeedButton39, and sets each timer's OnTimer to the group's handler. The header comments have to say this, because otherwise the buttons look dead. The QObject parent is gone, so the main window probably has to own these groups; I need to check that. A test should build DynamicGroup against a fake host and timer. It should check that Activate enables and ticks the timer, and that it fills Memo1 from the provider's environment.